Signing repeatedly with the same certificate is slower than it should be. Every time a certificate's private key is opened from the key file beside it, the PEM is read and decoded from scratch, and the key's first-signature setup is paid again. That costs several times the signature itself. Keys from files should be reused across calls while the file on disk is unchanged. A key file replaced in place, even with the same name and size, must still be read again so a stale key is never used. Passphrase-protected files should still fail as they do now.

Today `loadKeyFile` opens the path with `BIO_new_file` and hands the BIO to `PEM_read_bio_PrivateKey`, passing an empty passphrase so that protected files fail. It then clears the OpenSSL error queue and wraps any key that came back in a `SoftwareKey`. Nothing survives the call. A program that signs a hundred documents with one certificate decodes the same PEM a hundred times, and it probably rebuilds each time whatever per-key state OpenSSL prepares lazily on the first signature. That repeated work dominates a single signing operation, so I want to keep decoded keys across calls.

The hard part is knowing when a cached key is still valid. Modification time and size come to mind first, but mtime granularity can hide a quick rewrite. The test I want to add rewrites the key file in place under the same name with a key of the same shape. So I key the cache on the path plus a SHA-256 digest of the file's bytes, computed with `EVP_Digest`. I keep the digest and not the content itself, because storing the PEM text next to the decoded key would keep a second long-lived copy of key material in memory for no benefit. This means every call still reads the whole file, but reading a small file and hashing it is cheap next to decoding and first-use setup.

The loading flow becomes: read the file into a string with an `ifstream` in binary mode, returning null if it can't be opened or the read goes bad. Hash it, look it up, and on a miss decode from a memory BIO over that string. `BIO_new_mem_buf` takes an int length, so I reject content larger than `INT_MAX` before the cast. When the key comes back, I remember it under the path and digest. Whichever path is taken, I wipe the read buffer with `OPENSSL_cleanse` before returning. If the digest fails, I get an empty identity, and then I neither look up nor store; the call simply behaves as it does today. Failed decodes are never stored, so a passphrase-protected or broken file is retried each time and keeps returning null.

The cache itself is a small vector behind a mutex, because keys may be opened from several threads. A lookup must match both path and identity. It bumps the reference count with `EVP_PKEY_up_ref` and returns a fresh owning pointer, so each `SoftwareKey` holds its own reference and eviction never pulls a key out from under a caller. Storing first erases any entry for the same path, so a rewritten file replaces its old key instead of piling up beside it. The total is capped at eight entries, dropping the oldest at the front, since a process rarely uses more than a handful of signing keys. One thing still needs a look: whether handing the same `EVP_PKEY` to concurrent signers is fine in the OpenSSL version we build against. I expect it is, but I want to confirm it.

`PrivateKey::matches` and the rest of the public surface stay as they are, so callers like `openPrivateKey` need no changes. The includes grow for the stream, mutex, optional, vector and `INT_MAX` pieces.

The test belongs in the existing CertificateStore case for a key beside the certificate. It opens the key once to warm the cache, overwrites the key file in place with a different RSA key, and expects `openPrivateKey` to return null because the new key no longer matches the certificate. It then writes the original key back and expects a non-null key again. That pins down that the cache answers by content, not by name.